The bobsledding test that checks that the balance-board mapper is registered while the board is in play stands the state up bare. It calls OnInit on a state with no event or level, then tears it down by hand: it unregisters and deletes the mapper, then destroys the event and the cast. That is not how the game starts a race. As the race start comes to require the files its event and level stand on, the test should start the state on the sample disc's first bobsledding event, the way the game does. It should end the state through its normal exit, and it should skip cleanly where no GL is available.

Today the test runs inside the BobsleddingStateTest fixture and reuses its state. For each of board-inactive and board-active, it calls state.OnInit directly. It checks that the controller gained one mapper, that the mapper is a BobsleddingInputMapperWbc exactly when the board is active, and that GetSettings picks settingsWbc or settings to match. Cleanup is done piece by piece: UnregisterInputMapper, delete inputMapper, DestroyEvent, DestroyGameCast. This only works because nothing in OnInit insists on a real event. Elsewhere the skiing state drops its "no event, nothing to check" guard and always requires its race files through RaceFiles::EventFile. The states are probably heading toward checking their files even without an event, so a bare OnInit in a test is unlikely to hold up.

I will make this a standalone test and build a fresh SampleRaceEvent for BOBSLEDDING_COMPETITION and a fresh BobsleddingState on each pass, so the two passes share no leftover state. The biathlon fixture gets the same Open-then-Start pattern. If Open fails, I skip when GXDevice reports no GL and fail otherwise, so a missing sample disc is never silently treated as a pass on a machine that should have it. The mapper count is read after the state is constructed and before race.Start, so the plus-one check still measures exactly what starting adds. Teardown becomes state.Exit, which should unregister the mapper and free the event and cast the way the game does. It still needs a look that Exit really leaves the controller's mapper count back where it was. Otherwise the second pass's baseline is off, although the relative check would still hold.

The test should pin down that a real start on a real event registers one mapper and selects the board mapper and board settings only while the board is active. It should also confirm that Exit cleans up without manual help, and that settings and settingsWbc stay distinct.